The window skin class has grown into one object that holds everything: frame state, what it saved from the window at attach time, the caption buttons and their hover tracking, and the painting caches. Its public surface is a long row of single getters that tests and other code reach into, and its constructor takes an unexplained bool. I want the same behaviour with a class that is easier to read and test. It should say at construction whether the window is one of our forms or a foreign one. It should give one consistent read of its frame state and act as a skin host for its controls.

Today TWinSkinForm keeps every concern as a flat member. There is the attach state, active flag, window state, frame kind, MDI role, thickness and caption-removed flag. Next to them sit the saved margins, layout margins, mouse tracking, colour and own-cursor flag that Unskin needs to undo. Then come the caption buttons in SysButtons with a HotTracker and a 250 ms hover QTimer, and the painting caches: title bitmap, text rect, paint width and caption font. The painting and mouse code already live in separate source files, but they all share these members. Many pieces of state also have their own public getter, so callers read the frame one field at a time with nothing tying the reads together.

I plan to group the state by who owns it, not just by source file. The shared frame facts go into a FormFrameState struct, frame_. Saving and restoring what we change on the window goes into a FormAttachment, which also takes over caption removal, form colour and the layout request for message boxes. The buttons, their hit lookup, the hot tracker and the hover watch go into a CaptionButtonRow. Border and title rendering goes into a FramePainter. Splitting the source files further would not help, because the members would still be shared. Composition gives each piece its own invariants. The form keeps what is really its own: the system menu, the menu skin, the last system-menu tick, the controls, the icon and the drag state.

The public surface shrinks. The getters collapse into Snapshot(), which returns a FrameSnapshot. It holds the frame state, the text rect, the right buttons' left edge and a copy of the buttons. The hot button is an index into that copy, not a pointer that could dangle. Commands like ToggleMaximize and ToFrameCoordinates become private, and so do FitWindowToSkin and UpdateRegion. FitWindowToSkin takes a FitMode instead of bool keepClient. SendToMdiChild(command, bool close) becomes SendToActiveMdiChild(MdiChildCommand). The bool isForm becomes a WindowOrigin. The form also derives from SkinHost, and CurrentSkin() returns null when there is no skin data or it is empty.

There are a few edge cases. FormAttachment and FramePainter hold references into frame_, so frame_ must be declared before them in the class, or they would bind to an unconstructed object. The button row's repaint callback must check window_ for null, because QPointer may already be cleared. When the window is destroyed, the destroyed handler must stop the hover watch and mark frame_.state as Destroyed, as it did with the timer before. Closing from the system menu or a close button should wait until the current event is handled, so the window is not deleted while its own filter is still running. That is the job of CloseWindow. Drag following moves into FollowDrag so that HandleMouseMove reads clearly.

Other code has to follow. Everything that constructs the form with a bool needs a WindowOrigin. Everything that reads the old getters, probably tests and skin management, has to go through Snapshot() or State()/Role(). The source files have to stop touching the removed members, and the include lists shift with the moved code.

Tests should check a few things. Snapshot() should match the window after attach: the kind, the thickness, the buttons present for the flags, and captionRemoved. Hovering a button should set hotButton to the right index, and leaving should clear it. CurrentSkin() should be null for empty skin data. Destroying the window should leave the state Destroyed with no hover activity. Unskin should still restore the colour, margins and mouse tracking.